The command-line tool parses tuning rule names and motor letters with its own ad-hoc code. The same identifiers are spelled and matched separately in the report output, the expectation parser, tests and benchmarks. That risks the `--tuning` keys drifting from the rule ids written to JSON reports. The CLI should accept exactly the ids the rest of the application uses, and motor letters should parse the same way everywhere.

Today the `tuningRules` handler lowercases and trims each comma-separated part. It accepts "all", and otherwise asks `tuningRuleFromKey` on the std::string form. When a name is unknown, the error lists every key from `tuningRuleKey` converted from Latin-1. The `motors` handler uppercases the last value and compares it against "A" and "B" by hand. The expectation parser does its own case-insensitive comparison. The report now takes its rule string and note ids from `TuningTexts`, which keeps rule ids beside their translated names in one table. I want the CLI to go through that same table. Then `--tuning simc` and the "rule" field in the JSON report come from one source. For this I call `TuningTexts::ruleFromId` on the lowercased key, and `TuningTexts::ruleId` when building the list of known keys. "all" stays a CLI-only alias appended at the end.

For motors I use the shared `motorFromLetter`. I pass it the raw value and no longer uppercase it here. So whether lowercase "a" is still accepted depends on that helper, and I should check. The expectation parser relies on it case-insensitively too. The error message for a bad motor is unchanged. Tests should cover upper- and lower-case motor letters, rejection of other letters, every rule id plus "all", and the exact list in the unknown-rule message.